When a colour ramp LUT file cannot be read or written, the message box names the file but gives no reason. Users cannot tell a missing file from a permissions or disk problem. The reason should appear beside the existing text, without changing that text.

Right now both OnFromFile and OnToFile in CColorRamp show kMsgLutFile plus the path with an empty caption when something fails. The read side only gets an empty optional back from raster::ReadSmallFile. The write side only gets false from stretch::WriteLutText. Whatever the filesystem reported is lost. Other dialogs are getting the same treatment: MessageBox takes a detail string after the flags, and WriteLutText can fill a reason through an out-parameter. I'll use both here so every failure surfaces the same way.

The main text already names the path, so I won't use ReadFailureDetail or WriteFailureDetail, since those probably repeat the path. Instead I'll prefix a short "reading failed:" or "writing failed:" to the bare reason. For reads, SmallFileProblem has to re-examine the path after the failure. The file may have changed in between, so that is a best-effort answer. A test should check that a missing or unwritable file produces a non-empty detail, and that the main message stays the same.